During the long cloud-based stages, the progress shown to the user does not say that the step can be cancelled. This covers the LiDAR tile download and the roof fitting for cloud roofs, and the LiDAR tile download and the fitting for LOD2 reconstruction. The stages already honour a cancel. Other cloud stages, such as terrain from the cloud and contours, already report themselves as cancellable. The cloud-roof and LOD2 steps should report the same, so the interface offers a cancel wherever one actually takes effect.

In fetchCloudRoofs and fetchReconstruction, the progress callbacks come from stageProgress. That applies to the frameCloud tile download, the roof matching loop and cloudroofs::reconstructAll. Yet these steps do stop on a cancel. frameCloud gets cancel_, reconstructAll gets isCancelled(), and the roof loop drops every roof when cancelled. The progress messages therefore understate what the user can do. Judging by the test expectations elsewhere, messages from cancellableProgress probably carry a "cancellable": true field, and that field is what the front end reads.

The fix is to switch only those labels to cancellableProgress. The label text and the rest of the flow stay as they are. I keep the one-shot "Dachy z chmury: model terenu" call on stageProgress. It runs GroundModel and PointBuckets construction, which never checks for a cancel, so offering a cancel there would promise something that does not happen. Marking every progress call cancellable wholesale would be wrong for the same reason.

The same pass touches terrain grid download, which gains a stop check per sheet. It also touches EGIB, the BDOT10k buildings and utility lines, where the wiring is similar. A test should check that the first progress message of each of these labels carries the cancellable flag. It should also check that a cancel during the LiDAR download or the fitting still ends with the existing cut-short warning and no partial roofs or solids.